Database files made before the find index existed open without the FindText and FindStale tables or the triggers that keep them current. Searching such a file cannot use the index. At start the program should notice that the index is missing and build it once, showing progress that the user can cancel. If the build finishes, it should stay silent, and later starts should find the index in place. If the user cancels, the file must be left byte for byte as it was, and the user should get one message saying so. A half-built index must never be left behind.

I need to pin down what startup does with a database that lacks the find index. The test builds a normal database with one record dated 2 January 2020. It then drops the three triggers FindStaleAfterInsert, FindStaleAfterUpdate and FindStaleAfterDelete and the FindText and FindStale tables, which turns it into an old-style file. It records a digest of the file before Startup::run is called. The build runs under a progress dialog, so the fake progress has to report that it started. I wait for that with QTRY_COMPARE, because the work probably does not finish inside run() itself.

I check both outcomes in one loop over cancel. Setting cancelAtStep to 1 makes the fake progress refuse at its first advance, and 0 lets it run to the end. Afterwards I open the file with a fresh RecordStore and ask whether the index is present. It should be present only when the build was not cancelled. The message count should be one on cancel and zero on success. When cancelled, the file's digest must equal the one taken before. I want the whole build done as one unit that is undone on cancel, so that no partial tables or triggers remain. A build step by step, or one that keeps whatever it had made, would fail that digest check. I compare the digest only in the cancelled case, because a finished build changes the file by design.

The store has to be closed before the digest is read, and endProgram() has to run each time round so that the second pass starts clean. The test also needs the database helpers header for addRecords, runSql and digestOf, and the RecordStore header to reopen the file. Whether RecordStore already has an index query, and how startup opens the progress dialog, still needs a look.